The helpers that build scikit-learn parameter-validation constraints (a Real or Integral interval with an open upper bound, and a set of string options) are only reachable by the augmentation modules. The logarithm scaler has to build the same Interval and StrOptions objects by hand, which duplicates the code. These helpers should be shared so that any estimator module can build its constraints the same way.

Right now `real_interval`, `integral_interval` and `str_options` are declared and defined in the augmentation namespace, `tavlo::aug`, next to `assemble` and `fit_inner_estimator`. The SMOTE, histogram, resample and gaussian modules all call them with an `aug::` qualifier. The logarithm scaler cannot easily reach them, so it rebuilds `Interval(Real, 0.0, None, closed="left")` in a lambda and fills a `py::set` for `StrOptions` inline. These helpers have nothing to do with augmentation: all they need is a module that has imported Interval, Real, Integral and StrOptions. I plan to move them into a shared header, `tavlo/constraints.hpp`, and drop them from the augmentation header and source. Any module can then include that header, and there is no need to pull in augmentation internals.

The call sites lose the `aug::` prefix. That only compiles if the helpers live in a namespace those files already see, probably the enclosing `tavlo` namespace. I need to confirm that for each file that calls them, including the ones inside `tavlo::aug`. The logarithm scaler will use the helpers directly. A test should confirm that each estimator's parameter constraints are unchanged: the same bounds, the same `closed` values and the same option sets. Each call should also still return its own fresh instance, which the scaler's comment relies on.